The XML reader's element callbacks do extra work on every tag. Each start and end of an element copies the element name into a fresh string just so it can be compared against family names. Large RSK XML files contain many elements, so this per-tag allocation adds up. Element handling should avoid these copies and behave exactly as it does now.

In start_element, the incoming name (a const char*) is copied into a std::string called element. The name is already saved in x->stack when depth allows, and the copy is used only for is() comparisons against family names such as f.root. end_element also builds a std::string element by copying x->stack[x->depth - 1], or "" when the depth is out of range. That is one heap-capable allocation per tag event. My plan is to keep the name as a raw const char* in start_element and add an is() overload for two C strings that uses std::strcmp. In end_element I bind a const reference to the stack entry. For the out-of-range case the reference points at a function-local static empty string, the same way parent() already handles it.

I prefer this to changing every is() call site to use strcmp directly, because the overload keeps those call sites unchanged. I need to check that every later use of element in start_element works with const char*. Anything that needs a std::string, or is passed to parent-style helpers, has to be checked, and a <cstring> include may be needed. The const reference in end_element stays valid only as long as x->stack is not rewritten during the handler, so that needs a look too. Tests should confirm that parsing results are identical, including the case where depth goes past RSKXMLREADING::kDepth.